The draft window underlines the words a school report must not carry, but it cannot yet be told what else a teacher should read the remark again for. The review word list must reach the draft window, including when that list arrives before the window exists.

DraftOnDemand builds its DraftWindow lazily in window(). It already holds the forbidden-word list and its note in forbidden_ and listNote_ until then, and hands them over on creation or at once if the window exists. DraftWindow now takes a ReviewWords list through setReviewWords, so the wrapper needs the same path. I'll add setReviewWords, which stores review_ and forwards it when window_ is set. window() passes review_ on creation, right after the forbidden words. A null pointer is fine to forward, because the window treats null as looking for nothing.

DraftWindow drops hasDraft, so the override here has to go as well. SentenceCollector probably no longer declares it, and any callers still need a look. nothingToLose stays as it is. A test should set the review words before the first addSentence and check that the new window has them, then set them again afterwards and check it receives the update.